The firmware an update writes is taken from the update view's list selection, as an index plus a name. The command-line front end has no list, so it has to look up a catalogue index and fake a selection just to say which firmware to write. The chosen firmware name should go straight into the update instead. An empty name should still mean nothing was chosen. Separately, the protocol kinds and their human descriptions should be available to other command-line code, such as a firmware check, without pulling in the whole update worker.

Today the update path gets the firmware to write from the view. In the CLI's WriteIdentifiedDevice I compute `offer.IndexOf(options.firmware)`, refuse when it is negative, and then build a TerminalUpdateView around a `ListSelection{index, options.firmware}` so that `session.RunUpdate(view)` can read it back. The index has no meaning for a terminal; only the name matters. The `UpdateProtocol` enum and `ChooseUpdateProtocol` live in the worker's header, so this file includes UpdateWorker.h only for the enum. It also keeps its own `ProtocolDescription` in an anonymous namespace, which nothing else can use.

I'll make the firmware name an explicit parameter all the way down. `UpdateWorker::StartUpdate(view, firmware)` hands it to the static `RunUpdate`, which passes it into `UpdateRun`. The thread lambda captures `firmware` by value because the caller's string may not outlive the thread. The window passes its list's current text, or an empty string when nothing is selected, so the existing "no selection" refusal still fires. I considered keeping the selection on the view and filling it in from the CLI. That would keep the fake index, and every non-window front end would have to copy it. In the CLI I keep the `IndexOf` test only as validation, give TerminalUpdateView no selection, and call `session.RunUpdate(view, options.firmware)`. The protocol enum, the chooser and, probably, `ProtocolDescription` move into a small protocol header that this file includes instead.

In the update tests, the rig's chosen name replaces `view.selection` for the "noselection" and "missing" cases. Each pre-device refusal other than the "state1" and "noselection" cases should also be matched by the firmware checker giving the same message for the same file. For a Program Card file, it should do so both with the protocol named and without it.